Several engine test fixtures each build the same program by hand: a temporary data folder, a recording presentation, a game context on the built catalogue, preferences read from that folder, and a seeded random. The winnable-deal tests carry their own copy of this setup. I want them to use one shared engine setup so that a change to how the engine is brought up is made in one place.

Today WinnableDealTest has its own constructor. It creates a TempFolder, RecordingPresentation, GameContext, Preferences and SeededRandom(7). It points mainGame.programFolder at MARLOWE_BUILD_DIR and dataFolder at the temporary folder, expects LoadCatalogue to succeed, and reads all preferences with default DisplayFacts. LifecycleTest, PlayerCommandsTest and the saved-game Program repeat that block almost word for word. They also set ConfirmQuitGame, a recordGame hook that collects wins and a secondOfDay clock starting at 1000. I am moving the common part into a shared testing::EngineProgram that each fixture inherits, protected, alongside ::testing::Test, while the saved-game Program, which is not a test, inherits it directly. That is less work than keeping four copies in step, and better than a free helper function, because the members (context, preferences, random) must outlive the constructor and stay reachable by name from Open and Deal.

This fixture never set ConfirmQuitGame, recordGame or secondOfDay. The shared base probably installs the hooks and a ConfirmQuitGame default, since PlayerCommandsTest stops setting "N" itself while LifecycleTest keeps an override of "Y". I still need to confirm that the winnable-deal tests don't depend on those registers being unset. The seed must stay 7, because the search for a winnable deal, and the fallback to the last deal drawn, depend on the random sequence. The headers this file used only for setup can go, and the existing tests should pass unchanged.